Some DXF writers pad record names (group code 0 values such as section markers and entity types) and section names with extra spaces. Our reader treats these padded files as broken or skips their contents, even though they are otherwise valid. It should accept that padding and read these files like any other, while leaving the whitespace inside real text content untouched.

Right now the group parser copies each value into `g.text` unchanged, whatever its code. Every later check against a code 0 name like a section start, an end marker or an entity type compares the raw string, so a padded name never matches. The section loop has the same problem: it passes `name.text` for the code 2 group straight to `Section`, so a padded section name is not recognised and the read ends with `Finish(false)`. I'll trim code 0 values once where groups are parsed, so every consumer sees clean record names. For the section name I'll trim only at the `Section` call, not for every code 2 group, because code 2 also carries block and other names where I'd rather not change behaviour everywhere. Text groups such as code 1 keep their spaces, since there they are real content. Numeric parsing still reads the raw value. Code 0 is probably a text kind anyway, so its number stays 0.

While I'm here, `currentBase_` looks like it is only reset in the layout-block branch and never read anywhere. I'll confirm that and then drop both the member and the reset. Tests should load a file with padded SECTION, ENDSEC and EOF records, padded entity names and a padded section name, and it should produce the same drawing as the unpadded file. Another check should confirm that trailing spaces in a text entity's string survive the read.